A quick double click on a button whose tap brings something up under the pointer (a popup view, a pushed screen, or a confirmation alert such as "确认发放当前礼品吗？") should not let the second press act on what just appeared. Otherwise a hurried user can confirm an alert or press a control on the new screen without ever seeing it. Two separate, well-spaced taps should still reach the new control. A double click on a control that stays where it is should still count as two taps on it. This needs a regression test covering all of these cases.

Qt delivers a double click as a press, a release, then a second press sent as a double-click event, then a release. Each press goes to whichever widget is under the pointer at that moment. If the first release runs a tap handler that puts a control right there, the second press can land on that new control. The old local doubleClick helper in the controllers test hid this. It fired QTest clicks straight at one widget, so routing never depended on what was under the point. The shared test support now sends mouse events through the window handle with qt_handleMouseEvent, on the same clock as QTest. Plain taps are spaced by mouseDoubleClickInterval, and only doubleClick() puts two presses inside that interval. So the case a real user hits can now be reproduced.

The rule I want is that the second press of a double click belongs to whatever took the first press. If that control is still under the pointer, it gets a second tap. If something else has come up over it, the second press goes nowhere. I'll probably do this where the window or view layer receives the mouse events. It should remember which control took the first press and drop a double-click press whose target is a different control. Ignoring double-click events altogether is the tempting shortcut, but it breaks the case where the control stays. That case must still count two taps, because users do double-tap steppers and similar controls. Leaning on the navigation controller's transition guard, which the doubleClickPushesOnce test relies on, covers only pushes. Popups and alerts are not transitions, so the fix has to live below the controllers.

The test is data-driven with the columns brings, doubleClicked, firstTaps and broughtTaps. For each of "view", "screen" and "alert", a double click must give one tap on the first button and none on what was brought up. Two separate taps must give one of each. The "nothing" row with a double click expects two taps on the first button. For the alert, I also check the end state. After a double click currentAlert() must still be showing. After two taps it must be gone, since its "确定" was answered.

Placement needs care, because the brought-up control really must sit under the pointer. A popup button goes at the window-level frame on ui::Window::Layer::Popup. A pushed screen's button goes at the same frame shifted by the navigation bar's 64, because it lives in the content view. For the alert I can't pick the position, so I show a probe alert first, find "确定" with findByText and move the first button to where that button appears. Then I answer the probe and settle before the real run. For the second tap of the two-tap alert case, I aim at the first button's centre in window coordinates rather than the fixed frame.

The screen row pushes with animation. The second press of a double click arrives mid-slide, and the new button is already laid out there. So that row checks that the routing rule holds during a transition, not just after it.

Alongside this, doubleClick moves out of the controllers test into the shared support, returning a bool with lastError() for QVERIFY2. The existing doubleClickPushesOnce calls switch to that form. The placeholder tests also gain row checks that go through tapAt, since the real routing now makes presses on overlays reach what lies beneath.